The machine list in the main window runs its selection routine at the wrong times. A click that leaves the selection unchanged does not restart the cursor. A drag that sweeps across the broadcast entry and other machines fires the routine on every intermediate change, which can put up W053 repeatedly mid-gesture. The routine should run once per click, once per keyboard selection, and once at the end of a drag.

Right now ListBox1 is wired to ListBox1Click through itemSelectionChanged. That signal is both too noisy and too quiet. A drag emits it once per row crossed, so the routine judges half-finished selections, and the broadcast-plus-others warning W053 can come up in the middle of the gesture. A click on an already-selected row emits nothing, so the cursor is never restarted. I'm dropping the signal. Instead I'll filter events on the list and its viewport. For a left-button release on the viewport, I first hand the event to the list so its selection settles, then call ListBox1Click once and swallow the original. For keyboard selection, I'll react to non-autorepeat releases of the navigation keys and Space/A on the list itself.

The test should pin down three things. First, clicking row 2 again after forcing cursor to 4 brings the cursor back to 1 with text "2". Second, pressing on row 0 and moving through rows 1–3 selects four items with no prompt shown. Third, on release exactly one W053 appears and the selection is cleared. The sibling window changes (Enter handling, closing, the Edit1 focus flag) are separate and get their own test.